Once a day is closed, its counts in the history are final. If someone miscounted, or forgot to record something for yesterday or earlier, the history window offers no way to fix it. Past days should be correctable from the history window. Each fix should leave a dated trace in the count log, the team should be told about it, and 元に戻す should be able to take it back. Today's counts are still set from the strip.

Today the model changes counts only for the open day, through `change` and `journal`. Its undo stack holds steps made of `Part`s at a time. A finished day's line in history.csv has nothing that writes to it from the model. I will add a public `correctDay(before, after)` that the history window's new button can call. It does nothing while loading, when the dates differ, when the day is the open day or later, or when the counts are equal. It writes one 修正 (`LogKind::Amended`) line per counter whose count changed. The lines are timed 23:59:59 on that day, because the day's last second is within the day whatever its turn hour. They go into that month's log file. Then the day's line is replaced and `m_sink` is told.

If replacing the history line throws, I append the inverse lines so the log says no more than the history does. The correction is kept as an optional pair on `UndoStep`, not as `Part`s, so that `undo` replays it in reverse as another correction. If that write throws, the step goes back on the stack. A `dayCorrected` signal lets views refresh. Tests should check the history line, the exact log lines, the sink deltas, the undo label, and that the open day is refused. They should also check that a back-dated 修正 line at the log's end does not truncate reading a day from the end.